Several handoff tests each carry their own copy of a little-endian field writer and of a "fake WAV that differs at every byte" generator. The copies have drifted: in one place the fake WAV is a constant fill after "RIFF", which would not reveal a shifted copy. The tests should use one shared set of byte-building helpers.

This handoff test defines its own le32 as a QByteArray built byte by byte. Its boom.wav fixture is "RIFF" followed by 1996 copies of 0x5a. A constant fill can't tell whether the bytes were copied from the right offset, because any shifted or cut window of it looks the same. Another test file already has a wavBytes generator that varies every byte, and a GUI test has a second le32 copy. The shared test builder already has putU32 and a wavHeader, so that is where these helpers belong. I'm adding le32 and markedBytes there.

I'm keeping a local le32 wrapper here that calls test::le32 and converts the result to QByteArray. That way the QCOMPARE call sites don't change. markedBytes(2000, 0x5a) keeps the 2000-byte total and the "RIFF" prefix, and the seed keeps the old byte value in the pattern. Any assertion tied to the 2000 size should still hold, but checks on the received frame now catch offset mistakes. This file also has to include the builder header.